The pathfinder's open list keeps the order of a literal bubble pass: after each change, adjacent entries swap from the back whenever f rises. The current emulation gets slow on searches with large open lists. It scans everything between the lowest and highest possible ascent, and that span can grow wide. It also moves node pointers in the pathfinder's list alongside the keys. Each change should cost work that depends on where recent changes happened, not on the list's length. The order must stay exact. The pathfinder's open_list must hold the same nodes in the same order after every search, including one that fails part-way.

Today the search builds the open list over two parallel vectors: finder.open_list, which holds the jps_node pointers, and workspace.open_keys, which holds each entry's f and record id. Every append, change and take_back touches both. Ascents are only known to lie in an interval [low, high], so a pass walks from high down to low. Once changes land at both ends of a long list, that interval covers most of it and each pass is linear. takeOffUntilGoal reads the node to close from the entries with open.back().

I am changing the open list to keep a sorted vector of positions where an ascent may be, workspace.maybe_ascents, instead of an interval. A pass then visits only those positions. Between two of them the list is non-increasing, so a carry can find its resting place by halving. The keys alone become the open list while the search runs: an entry's node can always be found through its record id, and the pointer vector is pure overhead. I could keep the interval and only drop the pointer vector, but the interval is what makes passes linear, so that would miss the point.

With entries gone, the search has to give the pathfinder its open_list back. The destructor of jump_search calls a new writeOpenList first, before records.write_back and clearMarks, because it reads records[key.record()].node for each key in open.in_order(). The destructor also runs when a search throws, so this write must not allocate. Every place that can grow the list now goes through reserveOne, which reserves room in open and in records, and grows finder.open_list whenever its capacity is at most open.size(). After that, the one append that follows still fits. takeOffUntilGoal only shrinks the list, clear() keeps capacity, and the initial list already had room for its own size, so every push_back in writeOpenList fits. openStart and discover both used to call open.reserve_one and records.reserve_one by hand; both now call reserveOne, and append no longer takes a node. takeOffUntilGoal reads the node from the record.

importListedNodes now takes the whole workspace, because it must also reserve maybe_ascents (open_list size plus 2) before anything is marked. That keeps its promise that a failure leaves nothing marked. The constructor of bubble_open_list reserves keys.size() + 2, which is then already satisfied, so it should not throw after the marks are set. The open list is built after importListedNodes fills the keys, so the member initialiser order still works.

While a search runs, finder.open_list now holds stale pointers until the destructor rewrites it. I still need to look for anything that reads it mid-search; it is probably only read at import. Code outside the search that called back() or take_back() for a node also needs a look, since take_back now returns nothing.

The open list's own test should compare the key order against the literal pass on random appends, removals from the back, and changes both up and down, at several mixes of changes to appends, because the possible-ascent set has to survive all three. At the search level, a test should check that the pathfinder's open_list after a search, both one that completes and one that fails on allocation, matches the order the literal passes would leave.